Shape profile classes always pass 0 as the remove option to the feature class definition, so no shape profile class can choose its own removal behaviour. The same is true of boss classes, and the caps, steps and faces classes all share a fixed kArmRemoveAnswersKept. Each class definition should be able to state its own remove setting so that classes needing different removal semantics get them.

Right now ARM_SHAPE_PROFILE_CLASS_DEF builds the boundary attribute row and the bind table, then calls ARM_FEATURE_CLASS_DEF_OPTIONS with a literal 0 in the last slot. So every class built through this macro gets the same removal behaviour, whatever it needs. The sibling macros share the problem. ARM_CAPS_STEPS_FACES_CLASS_DEF hard-codes kArmRemoveAnswersKept. ARM_BOSS_CLASS_DEF goes through ARM_FEATURE_CLASS_DEF with no remove setting at all, which means that macro probably also has to take an extra argument. The simplest fix that stays uniform is to add a trailing `remove` parameter to each family macro and forward it unchanged. That is better than adding a separate variant macro for the few classes that differ.

Every place that invokes these macros now has to supply the new argument. For shape profiles, sites that want today's behaviour pass 0. For the caps, steps and faces family, sites pass kArmRemoveAnswersKept. ARM_FEATURE_CLASS_DEF and its callers need a look too. A test should check that each class keeps its previous remove value, and that a class given a non-default value actually behaves that way.